The container's emplace_back only accepts a ready-made Row, so callers must build the row themselves before passing it in. It should accept the same arguments Row's constructors take and build the row in place, so it behaves like standard containers' emplace_back.

Right now emplace_back takes a Row by value and forwards it to push_back(Row&&), which calls append with the move flag set. That makes it a thin wrapper around push_back. A call like emplace_back(x) only compiles if that argument converts implicitly to Row. Constructors that are explicit, or that take several arguments, fail to compile, which defeats the point of the name. I'll make it a variadic template that perfect-forwards its arguments into a Row temporary and hands that to the rvalue push_back, so the append-with-move path stays the same. I also need the utility header for std::forward.

I'm not constructing straight into the cell storage, because rows are appended as cell ranges through append. Building a temporary Row keeps that single code path. One edge case: a Row or RowView argument still resolves through Row's own constructors. A brace-init list like emplace_back({a, b}) can't deduce a type, so any callers doing that probably need a look. Tests should cover emplace_back with a multi-argument Row constructor, with an existing Row rvalue, and check the resulting cells and row count.